The main window still has three empty placeholder pages where the administrator's user management and activity log screens belong. The user list, the add or change user form, and the log viewer cannot be reached, and the sidebar buttons for users and logs do nothing. These screens need to go into the main window's page stack and be reachable from their sidebar buttons. The user and log grids should get the same popup behaviour as the submission list. The window should also fill the available screen on window managers that don't maximize it, instead of opening small and centred.

Right now buildPages fills the page control with an 11-slot array, and the last three slots are bare QWidget placeholders. The page indices for tabUser, tabLog and the new-user form probably point at those slots already, so showPage(Page::tabUser) would bring up an empty widget. The constructor only centres the window on the primary screen's available geometry. It never sizes it, so on a desktop that doesn't maximize, the window opens at whatever size the layouts ask for.

I'll build UserFormPage, UserListPage and LogPage from services_ and put them in the three placeholder slots in order: tabUser, tabLog, tabUserNew. The form and the list depend on each other. The form's "done" callback reloads the list through btUser_tampildataClick and switches to Page::tabUser. The list's add and change callbacks call prepareAdd and prepareChange(nip, name) on the form. Because of this I construct tabUserNew first and let both lambdas capture this, so they only read the members when they are called. sbUser and sbLog connect to sbUserClick and sbLogClick. I'll reuse tabJM->attachPopup for sg_user and sg_log with a refresh callback each, so the popup menu doesn't get copied into every page. The header needs the three includes and the three members.

ProfilePage's SpeedButton2 becomes a QToolButton with its text under the icon, to match the sidebar buttons. That means the connect in buildPages should use &QToolButton::clicked to match, though &QPushButton::clicked would still compile because clicked is declared on QAbstractButton. For the window, I'll resize to availableGeometry().size() before the move. The move works from rect().center(), so the resize has to come first, or the centring uses the old size.

Tests should check that index 8 is the user list, 9 the log page and 10 the form, with no plain placeholder left. They should also check that clicking sbUser or sbLog runs its page's load, that finishing the form refreshes the list and returns to it, and that the window starts at the available screen size.